Editing a very large CSV file is slower than it should be. Each row's offset already comes from its chunk rather than being stored per row, but after any edit every later chunk's first row and start offset is still recomputed. On a file with many thousands of chunks, a one-cell edit near the top walks them all. The cost of an edit should depend on the rows it touches and on a small, bounded amount of bookkeeping, not on the total number of chunks in the document. Lookups by row and by byte offset, text length and the cache must behave exactly as they do now.

Today RowList keeps a flat vector of chunks, chunks_, with two parallel vectors beside it. chunkFirstRow_ holds each chunk's absolute first row and chunkStart_ holds its absolute first byte. A row's offset is its chunk's start plus where it begins inside the chunk, so nothing per row moves on an edit. After a change rewrites the chunks it touches, though, renumberFrom(k) recomputes every entry from k to the end. With CHUNK_BYTES at 64 KiB, a multi-gigabyte file has tens of thousands of chunks, and every edit near the top pays for all of them. That linear term is what I want gone.

The obvious alternatives are a Fenwick tree or a balanced tree over chunk lengths. Both make the code that walks chunks in order awkward, and lookups need prefix-sum queries instead of a plain binary search. A two-level scheme keeps the current shape. Chunks live in groups of about GROUP_CHUNKS (128). Inside a group, firstRow and start are counted from the group's origin, and the list keeps groupFirstRow_ and groupStart_ as absolute values. An edit then renumbers only its own group with renumberGroup and shifts the later groups with renumberGroupsFrom. That costs one step per chunk in the group plus one per group, which is roughly a square-root split and plenty at these sizes. Lookups become two binary searches: first over the groups, then over the chunks in the group.

Group sizes need a rule so the bound holds after many edits. When a change adds or removes chunks, spliceChunks replaces the chunks from Place a to Place b, both included, with the rebuilt ones. It regroups the affected groups into pieces of GROUP_CHUNKS to twice that. If a piece would hold fewer than half as many, it pulls in a neighbour. A group is never empty. Each group also carries totals for rows, bytes and widest. That lets textLength() become groupStart_.back() plus the last group's bytes, and the widest value can be combined per group instead of per chunk. The edge cases are an empty list, where a and b name no chunks; a splice covering the first or last group; a splice that leaves one group under the minimum with only one neighbour available; and a whole list that holds fewer than GROUP_CHUNKS / 2 chunks in total, which has to stay a single small group.

Positions become a Place, a group index plus a chunk index, with equality, so a loop can tell when it has reached the end. The accessors chunkAt, chunkFirstRow and chunkStart hide the two-level sums. following(p) steps to the next chunk, crossing into the next group, or returns past the last group's end. chunkOfRow and chunkOfOffset return a Place. The readers (read, start, raw, eol, cellCount, lastRowStartingBefore, rowStartingAt) switch over mechanically. One lambda parameter named p needs renaming because it would shadow the Place.

The full-scan builder changes too. Its open chunk is the last chunk of the last group, so it keeps a Chunk* instead of using chunks_.back(). When a new group is opened, that pointer must be refreshed, because the group's chunk vector may reallocate. Reusing spare storage now walks the old groups by spareGroup_ and spareChunk_. The builder should start a new group every GROUP_CHUNKS chunks and fill in each group's totals as it closes. The rest of the source file, the cache and any loops over chunks still need a full pass for direct chunks_ uses.

Tests should check that start, raw, eol, cellCount, lastRowStartingBefore and rowStartingAt match a naive model across group boundaries. They should also run many random edits on a document of a few hundred chunks and assert the invariants each time: groups never empty, sizes within bounds except a sole group, group totals consistent, and the bytes still tiling [0, textLength()). They also need to cover edits that empty a group, merge with the last group, and reduce the list to nothing.